Batch conversion lets one file's result overwrite another's. If a folder holds two sources whose results get the same name, the second result silently replaces the first. Examples are "a.FLM" and "a.flm", or a page saved as both "Song.htm" and "Song.html". The user ends up with one output and no warning that anything was lost. What I want is for the first result to stay, and for the later file to be listed among the failures with the name of the file it clashed with.

Two other problems. Clicking OK while a batch runs should never start a second batch. And a folder that fails part way through reading should still give the files read up to that point, instead of breaking the listing.

RunPass builds each output path by stripping the source extension and adding the pass's target extension. Before writing, it checks one thing: whether the target's identity (device and inode) matches one of the batch's source files in sources_. Nothing records what the batch itself has already written. So when two source names map to the same output, the second conversion runs over the first. That happens on a case-sensitive filesystem with one name in two letter cases, or with a page present as both ".htm" and ".html". The stated promise is that a result never replaces a source. I'm extending it to "nor a result the same batch wrote for another file".

I'll keep a list of written results, and each entry holds the path, the identity as an optional, and the source name. I need both path and identity. Comparing paths catches the exact same name. Comparing identities catches two spellings that resolve to one file, such as a case-insensitive match or a link. The identity has to be optional because FileIdentity can fail, and then I still have the path to compare. I add to the list only after a successful conversion, and I read the identity back from disk at that moment. The source-collision check stays first, so its reason keeps priority. The new reason names the earlier source ("would replace the one converted from …"), which tells the user which file won. The list is cleared at the start of Command1_Click, next to sources_, so one run never sees another run's results.

Command1_Click runs the loop inline and calls ProcessPendingInput, so a click that arrives mid-batch can re-enter it. Disabling OK covers the real window, but the handler should protect itself too. Returning early when running_ is set does that, and it has to happen before StopRequested or any other state gets reset.

In BatchSourceFiles, the range-for over directory_iterator uses the throwing increment. Only the constructor's error is checked, so an error while reading mid-folder would probably throw. I'll switch to an explicit loop with increment(ec) that stops on the first error, keeping the names collected so far. The dotfile skip, the is_regular_file check with its own error code, the extension match and the sort all stay as they are.

Tests should pin down several things. For both cases, a.FLM/a.flm under kind 0 and Song.htm/Song.html under kind 4: exactly one file converted, one failure naming the second file, a reason that contains "converted from" plus the first name, the output holding the first file's content, and the window closing once. A second test should call Command1_Click from the window's input hook during a batch. It should check that only one "convert?" prompt appears, both files convert, the enable states are false then true, and the window closes once. The mid-read directory error is hard to cause in a test, so I'll leave that one to review.